Right now the choice of which routine writes a part's measures is worked out again on every half measure and again at the ending. There are three separate copies of that logic: the half-measure lambda in ComposeMeasure, the last-measure branch, and HeldBufferKind. Each copy checks the channel, the track's play mode and the style flags on its own. They can drift apart, and the held-buffer choice can end up disagreeing with the routine that actually produced the notes. I want the part's generator decided once, at the points where its inputs change, and every consumer to use that one decision.

Today ComposeMeasure builds a lambda called half. On each call it reads part.trackChannelMode[pass.trackNumber - 1] together with pass.channel, part.styleFlag1 and part.styleFlagLate. From those it picks DrumPart or DrumPartAlt, one of the MakeAccompPart variants, MakeBngB3Part, one of the echo routines for channels 5 to 8 in mode 1, or MakeBngB1Part. The lastMeasure branch repeats the same cascade to choose an ending routine. HeldBufferKind has a third, coarser version: drum returns kNone, mode 0 splits on the flags, mode 3 gives kPatternB3, and modes 1 and 2 give kPatternB1. None of these three is defined in terms of the others. The ordering subtleties are easy to break while editing just one copy: styleFlag1 wins over styleFlagLate, and the echo check must come before the generic mode 1/2 branch.

The fix is to record the decision in state. I'll add an enum with one value per concrete routine. That means separate values for the echo channels and for the accomp variants, because the endings differ per variant (MakeAccompEnding gets 0, 1 or 2, MakeEchoEnding gets 1 to 4). The enum needs a kNone for channels whose mode matches nothing. The value lives in PartValues. ChoosePartGenerator fills it using exactly the old cascade order. PlayHalf and PlayEnding then become plain switches over the stored value, and HeldBufferKind switches over it too. I prefer this to pulling the cascade into a pure helper that every caller re-runs. Re-running still repeats the evaluation, and it hides the fact that the choice only needs to change when the channel, mode or flags change.

That raises the question of when to call it. The inputs are set at the start of a track pass, after ResetPartFlags in TrackPass, and they can change in SwitchStyles when a new section brings new style values. So I'll call ChoosePartGenerator at the end of both. Before I rely on this, I should check that nothing else in the pass changes pass.channel, the channel mode or the style flags. If something does, the stored value goes stale. The test helper StartTrackInSlotOne sets those values directly rather than going through TrackPass, so it also has to call ChoosePartGenerator, or tests built on it will see kNone.

One behavioural detail needs care. The old HeldBufferKind checked the drum channel first and then looked only at the mode and, for mode 0, the style flags. With the generator, drum maps to kNone through the default branch. Echo channels map to kPatternB1, which matches the old grouping of modes 1 and 2. Mode 0 maps to kAccomp or kHeldList, depending on the flags, just as before. A part in mode 1 or 2 on a non-drum channel still gets kPatternB1, so I expect no change. Any mode outside 0 to 3 now yields kNone, as it did before through the default.

For endings, drum and late drum both go to DrumEnding, which matches the old code ignoring styleFlagLate there. The accomp variant numbers and the echo index (old pass.channel - 4) carry over one for one. Endings should therefore be byte-identical.

Tests should pin down the mapping from each channel, mode and flag combination to the routine used, with echo channels 5 to 8 each getting their own. They should cover styleFlag1 taking precedence over styleFlagLate. They should check that the generator is updated after SwitchStyles, so a section whose flags differ writes with the new routine from its first half measure onward, and that HeldBufferKind agrees with that choice. They should also confirm that a full composition's output bytes stay unchanged.